Way::addNode, Way::disconnectNode and Node::disconnectWay write their failures straight to standard error, and the caller never learns that anything failed. The model classes should stop printing. They should report success or failure to the caller, so the library stays quiet and callers can decide how to surface or react to problems.

Today addNode returns early and prints when given a null node. disconnectNode prints when the node isn't in nodeList, and Node::disconnectWay does the same for wayList. All three return void, so nothing upstream can tell a no-op from a real change. The printing is hard-wired to std::cerr, which bypasses the diagnostics collector the parser and route convertor are moving to. I'll have each return bool: false with nothing changed for a null node or a missing entry, true after the push_back or erase. The header comments describe this contract. I won't pass a Diagnostics object into Way. The data model shouldn't depend on reporting, and a bool is enough for callers.

The <iostream> includes can go from the way and node sources. Callers such as OSMData::addWay can ignore the result or report it themselves. Other call sites are probably fine because they currently discard a void return, but I still need to look at them. Tests should cover four cases: null gives false and leaves the way empty; disconnecting a node the way doesn't hold gives false; removing a node gives true and removes only the first occurrence; and Node::disconnectWay behaves the same way.